In the texturing test that checks model sets bind their own textures, a failed load of one of the model sets does not stop the test. It carries on and reports confusing pixel mismatches that hide the real cause. A failed load should end the test at once, and the comments should still say what each set holds.

The test builds sets 11, 12 and 13 through a local lambda, loadSet, that writes a set.ddw text and checks LoadObject with ASSERT_EQ. A fatal gtest assertion only returns from the function it sits in. Inside a void lambda, a failure returns from the lambda, and the test body goes on to the next set and then to the drawing checks. The load failure is still recorded, but the pixel comparisons that follow fail as well and bury it. The per-call comments, such as "no second texture" and "untextured", also sit next to calls that can fail silently in this way.

I will put the body into a range-for over {id, ta, tb} tuples directly in the test body, so that ASSERT_EQ returns from the test itself. Structured bindings over a braced list work once the first element is spelled std::tuple{11, 1, 9}, which fixes the element type. The notes move into one comment: set 11 uses textures 1 and none, because index 9 is past the two-entry list; set 12 uses none; set 13 uses 1 and 2. The ids, texture indices and set text stay the same, so the expected colours do not change.